The code in this part of the project is wrapped inconsistently. Some long lines break early, at roughly 100 columns. Others run longer. A lot of the layout looks hand-aligned. Examples include comma-packed enum lists, trailing comments in struct members padded to a wide column, and test expectations split in odd places. Every edit then brings whitespace churn and arguments about style. I want the sources, including the JSON tests, laid out the way the project's formatter produces them at its wider line limit. Behaviour and test expectations must not change, so future reviews show only real changes.

This file is a test file for JSON output. It builds messages such as a sensor-data message with an IMU scale of 0.5 and pressure values {1, 0, -2}. It compares the text output against raw-string literals. It also covers several DefaultsAndPresence cases and a full message whose keys must come out sorted. Much of it is wrapped earlier than needed. The long `EXPECT_EQ(text(m), ...)` call puts its first literal on a new line even though the call and the literal fit together on one longer line. The `cases.push_back({...})` entries put the expected JSON on a continuation line aligned under the first element inside the brace.

The cause is the formatting, not the logic. The code was wrapped by hand, or at a narrower column than the formatter now uses. In the other files the same pass joins the short `size_u64` and `size_i32` helper bodies onto single lines. It also expands the comma-packed enum lists to one enumerator per line and re-aligns the trailing field-number comments in `DeviceInfo`. So the job is to apply one formatter pass consistently, not to hand-tune this file on its own.

I could keep patching spots by hand, or set a local off-switch for the formatter around the tests. Both leave the inconsistency in place. Running the formatter over everything is the honest option, even where its output looks a little odd. For example, the `cases.push_back(` calls now break right after the open paren so that each brace-initialised case fits on the next line. The `m.sensor_config =` assignment breaks after the `=` and puts the `SensorConfig{...}` initialiser on the lines below. I accept these rather than override them.

The main risk is in the raw-string literals. Re-indenting must only move text outside the quotes. Adjacent literals such as the two halves of the ExampleMessage expectation still concatenate to the same string. The `R"(...)"` bodies themselves, including `0.10000000149011612`, `null` for the non-finite scales, and the omitted negative-zero scale, must come through byte for byte. The same holds for the byte tables in the request-building tests, where only line breaks between elements move.

No test is added. The existing suite is the check: JSON expectations, request payloads and encoded sizes should all pass unchanged. A clean build and a formatter dry-run reporting no further changes would confirm the tree is stable under the chosen settings.